Inserting or deleting items in a long track is slow. Every edit shifts each later slot of the track's six score rows one by one, then writes zeros over every slot behind the new last item, so the cost grows with the track's length instead of the size of the edit. Editing long pieces should feel immediate. The visible result must not change: items land in the same slots, and the slots behind the last item still read 0, as after a recalculation.

Today MoveItemSlots copies each slot from first to last by shift across NoteCode, ItemTime, ItemDyn, BarNo, ItemChan and ItemBend. It walks from the highest slot when moving forward and from the lowest when moving back. Then it zeroes each row from max(last + shift + 1, 0) up to Upper2. Both steps touch the whole tail of the row, so a single insert near the start of a big track costs the whole row six times. The score arrays are becoming gap-buffer arrays, so I want the shift to be the array's own operation, MoveSlots, where the gap can take up the move instead of copying slot by slot. MoveItemSlots then just calls it on each of the six rows, and it no longer needs <algorithm>.

MoveSlots has to keep today's meaning exactly. That means both shift directions, a range that starts at slot 0, the clamp at 0 when clearing, and zeros behind the new last item up to Upper2. A gap-buffer row is probably no longer one contiguous block, so any code that takes &a(t, 0) as a raw row pointer breaks. SlotsOf, the compaction rows, the recalculation rows and StoreItemTimesIn need to get a plain row through Row(t) and check it with HoldsRow. Tests should insert and delete in the middle and at both ends of a track. They should compare every slot with the old slot-by-slot result, confirm the tail reads 0, and confirm that pointers taken after a move see the moved values.